Two small annoyances with files. First, the recent-files list in the File menu shows a file's full path when the path is short and only its name when it is long. The entries therefore look inconsistent, and two files with the same name in different folders cannot be told apart. Each entry should show just the file's name, and should add its folder only when another entry has the same name. Second, file and folder dialogs that name no folder start in whatever working folder the program was launched from. They should start somewhere sensible: the open document's folder, else the folder of the last file chosen in a dialog, else the folder of the newest recent file, else the home folder. Folders that no longer exist should be skipped.

Today MenuTextOfRecentFile takes one path and its index. It shows the whole path string unless that string is longer than RecentFileShownLength, in which case it shows only the filename. It doubles any ampersands and prefixes "&N ". So whether a folder appears depends on the length of the path, not on whether the folder is needed. A long path hides its folder even when two entries share a name, and a short path shows a folder that adds nothing. The cause is that the function looks at one path in isolation.

The fix is to give it the whole list and the index. It always shows the filename, and appends the parent path in parentheses when count_if finds more than one entry with the same filename. The length constant goes away. The ampersand doubling must run after the folder is appended, since folders can contain "&" too. OnUpdateRecentFileMenu passes recentFiles_ and i instead of the single path. Because the text depends on the other entries, it has to be recomputed each time the menu is built. It already is, because the menu is rebuilt on aboutToShow. When one of two same-named files drops off the list, the other reverts to its name alone.

For the starting folder, I put the choice on CWinApp, since it owns recentFiles_ and the document template. GetFileDialogFolder tries four places in order. First is the current document's path parent, through template_->GetDocument(). Next is lastChosenFolder_, then the front recent file's parent, and finally QDir::homePath(). Each candidate goes through an IsFolder check. That check rejects empty paths and uses the error_code overload of is_directory, so a vanished or unreadable folder is skipped rather than throwing. Skipping the empty path matters because an untitled document's path has an empty parent.

SetLastChosenFile makes the path absolute with the non-throwing overload and falls back to the raw path on error. It then normalizes and keeps only the parent, so a relative answer from a dialog still yields a usable folder. I considered letting the dialog code track the last folder itself. Keeping it on the app lets both CFileDialog and CFolderPickerDialog share it. On the dialog side, DoModal fills an empty initialFolder from AfxGetApp()->GetFileDialogFolder(), and the Qt dialog then uses request.initialFolder instead of m_initialFolder. After a successful choice, the dialog calls SetLastChosenFile. The folder picker fills its empty initialFolder_ the same way. Whether the folder picker should also record its choice needs a look; for now only file dialogs do.

Tests should pin down several things for the menu. Short and long paths alike show just the name. Two files named river.tst in folders one and two both show their full parent folder. Once one of them leaves the list, the other shows its name alone. The existing ampersand case changes only its comment. For dialogs, with nothing chosen and no recent files, the start is the home folder rather than the working directory. After choosing a file, the next dialog starts in that file's folder. With a document open, its folder wins.